The benchmark measures two things, the quiet cycle against Git and Watchman alone and the committing cycle against the five plain Git commands, and each measurement takes turns between the two sides so that background load falls on both. The committing comparison does this with its own hand-written loop of alternating lambdas and running sums, which duplicates the turn-taking logic and is easy to let drift from the quiet one. Both comparisons should share one turn-taking routine. The quiet comparison should keep reporting medians and the committing one means, and the figures should mean the same as today.

Today `medianInTurns` runs `a` and `b` once each to warm up. It then alternates which goes first over `rounds` iterations and returns the median of each side. The committing comparison can't use it. Each run there must be preceded by `change()`, which writes a new line to `d0/f0.txt`, and that write must stay out of the measurement. It also reports means, not medians. So it grew its own loop. Its lambdas call `change()`, measure a `doRun()` or the five-command sequence, and add the wall and CPU times into `cycles` and `commands`. The sums are divided by `kRounds` at the end. The alternation on `round % 2` copies the one inside `medianInTurns`.

My plan is to split the helper along its two jobs. Taking turns becomes `costsInTurns`, which returns both vectors of raw costs. It also takes an optional `prepare` callable, defaulting to a no-op, that runs unmeasured before every run on either side. Each caller then reduces the vectors as it needs to: `medianOf` for the quiet cycle, and a new `meanOf` for the committing one. I could have added a mean flag or a second reducing variant of `medianInTurns`. Returning the vectors keeps the turn logic in one place without baking in a statistic, and it leaves room to report spread later.

The warm-up doesn't fit this shape. In the committing loop there was no warm-up at all, and adding one would change what that comparison measures. So the warm-up calls move out of the helper to the quiet caller, right before `costsInTurns`: one `runCycle()` and one `gitAlone()`. The first `runCycle()` also matters because it is the monitor's first cycle, which looks without the untracked cache, so I'll say so in a comment. The committing comparison gets no warm-up, as before. I'll rename `quietCycle` to `runCycle`, since the same lambda now serves both comparisons.

Some edge cases. `prepare` runs before each side's run, not once per round, which matches the old behaviour: `change()` was called inside both `a` and `b`. `counter` still increments once per call, so every run sees a fresh change to commit. `meanOf` divides by `costs.size()` as a double. With an empty vector that would give NaN, but `kRounds` is a positive constant, so the helper isn't guarded for zero rounds, just as the old division by `kRounds` wasn't. The default `Cost` has to start at zero for the sum. The old code relied on that with `Cost cycles, commands;`, so I'll keep relying on it. `prepare` is passed by const reference with a lambda default, which is fine for a `std::function` parameter.

The order of operations within each committing round needs care. Before, turn `a` was change, then measure, then accumulate. Now `run` calls `prepare()` and then `measure(f)`, so the order is the same. The five commands move into `plainCommands` unchanged, still using the `plain` index environment. The structured bindings `committing` and `commands` replace the old accumulators. `meanCycle` and `meanCommands` keep their names, so the rows that print them and the `<= 50 %` ratio line need no change.

There is no test harness for this benchmark that I know of, so the check is a run. The quiet figures should stay medians over `kTurns` after exactly one warm-up run each. The committing figures should stay means over `kRounds`, each run preceded by its own unmeasured file change. Each side should go first on alternate rounds. Any remaining reference to `medianInTurns` elsewhere needs a look, since that function goes away.